Disk-space cuts of a camera's database take too much and report wrongly. A cut made between rounds, because a store failed for want of space, always removes at least 5 % of the images, even when a few megabytes would let recording go on. A cut sized for the drive's low-space limit can take up to a quarter at once. A camera that has never recorded is reported as a failed cut, not as having nothing to cut. Cuts should free what the stores need, add no more than the periodic round's 5 % for the drive limit, and treat a missing database as "nothing to cut".

Today `ShrinkDatabase(double roomBytes)` turns roomBytes into images at the size the camera has lately written, and `ShrinkLimit(count, needed)` sets the limit to `max(min(floor(0.95·n), n − ceil(needed)), floor(0.75·n))`. So every cut removes at least 5 %, and more when the room asks for it, down to 75 %. A store that fails for want of space therefore costs 5 % of the images each time, whatever it actually needed. The function also has only one idea of "room", so it cannot tell what keeps the stores working apart from what pulls the drive back over its low-space limit.

I want two amounts. storeBytes is what the stores need to go on, and it is cut in full. limitBytes is what the drive limit would like, and it is capped at the round's 5 %. The comment states the reason: on a file system smaller than its low-space limit, the limit is never reached, and each round would otherwise take as much as a full cut. So the number removed becomes the larger of the store need and the capped limit need, and never more than n − floor(0.75·n). The limit is n minus that, never under 1, because 0 means no limit. The default limitBytes of HUGE_VAL keeps a plain call at the 5 % cut. A between-rounds call passes limitBytes 0, so only the stores count. If storeBytes is also 0, the limit becomes the current count and nothing is removed. I prefer this to keeping the 95 % floor, because the floor is exactly what overcuts.

Without a recent write rate, imageBytes is 0. Then storeImages is 0, and limitImages is HUGE_VAL when limitBytes is positive, else 0. So a camera that has not written lately still gets the round's 5 % when the round asks for it, and nothing between rounds. Both amounts are clamped to [0, n] and rounded up before the caps, so infinities and negative inputs stay harmless.

The second problem is the closed database. When it is not open, a temporary is opened. If `Open(0, 0)` fails, the result comes back with done false, which callers read as a failed cut. A camera that has not recorded yet simply has no database. I mark tooFew when the open status is `kStoreNotFound` and the folder holds no image file for that key. An index lost beside its images is a database that cannot be cut, so that case must stay a failure. I scan the index's parent folder with `vg::ClassifyDatabaseFile` against the index's stem, using an error_code iterator so an unreadable or missing folder just means "no images". That needs the ImageStore header.

The header's declaration and comments have to follow. There are two parameters, a HUGE_VAL default that needs <cmath>, a three-argument ShrinkLimit, and the ShrinkResult comments saying tooFew now covers a missing database. The caller that wraps the channel passes the two parts of its room through. The upkeep code that sizes cuts and its fake camera probably need matching updates, and those still need a look.

Tests should pin down ShrinkLimit. With zero store and zero limit images, the limit equals count. A HUGE_VAL limit need gives floor(0.95·n) via the 5 % cap. A store need larger than 5 % wins over the limit need. Any need is capped at 75 %. Small counts never go under 1. On the channel side, a camera with no database and no image files must report tooFew and not done. One with image files but no index must report neither.